Drawing many sprites costs too much CPU per sprite. Every quad draw goes through the full state hand-over, even when nothing has changed since the last draw. The pending render state gets replaced and compared again, and the program's texture and projection are set again, so consecutive sprites cannot cheaply join the draw already being built. White, untinted sprites also run through the colour-multiplying program, which does work that has no effect. The goal is that repeated sprite draws with unchanged state skip the redundant hand-over, and that untinted sprites use a cheaper texture-only program. The output must stay the same.

Today a drawing context keeps its own state block and hands it to the renderer through HandOverState. That calls SetPendingState, which compares the whole block with mPending, and then sets the projection on the shader. Nothing lets the context know cheaply that the renderer's pending state is still the one it handed over. Another context, a view-transform change, or ResetStateBlocks may have replaced it in the meantime, so the context repeats the whole exchange for every sprite. The renderer offers exactly three built-in programs: geometry, textured-multiply and textured-tint. A sprite whose vertices are all at full colour still goes through the multiply program.

I want a cheap ownership check, and a counter fits it. I will add mPendingSerial and increment it every time mPending changes. That covers SetPendingState when it really assigns a new block, SetViewTransform, and ResetStateBlocks. PendingSerial() exposes the counter. The context records the serial right after its own hand-over. On the next sprite it can trust the pending state only if its own state is not dirty and the serial and blend mode still match. The shader, the buffers, the bound texture, the pixel-exact flag and the projection must match too. The alternative is to compare the full RenderStateBlock each time, which is the cost I am trying to remove. Pointer comparisons alone would miss changes made by other contexts. I will also expose IsDrawPending(), so callers can tell whether a batch is still open for later compatible draws to join. The setters on the graphics side should stop dirtying the state when a value does not actually change, or the check would rarely pass.

For the plain program I will add a pure virtual CreateTexturedPlainShader and implement it in every backend. The null backend can reuse the sampler-only setup. GL needs a texture-only pixel shader. InitCommon must create the program, ReleaseCommon must free it and clear the pointer, and the new getter exposes it. Any other backends probably need the same override, and that still needs a look.

Tests should check several things. The serial changes on every real change to the pending state and stays put when SetPendingState gets an equal block without force. A reset or view-transform change invalidates a context's hand-over. A second context drawing in between forces a full hand-over. The plain program renders white quads exactly as the multiply program does.